The GUI tests record every message box the application shows, but nothing checks that a test actually looked at them. A test can pass while the program pops up error boxes nobody expected. The main-window tests even tolerate this on purpose: start-up opens other windows that complain about their own missing catalogue files, and the tests just ignore those boxes. I want every recorded box to be accounted for, so that an unexamined box fails the test. The main-window tests should start in a state where only the boxes they are about appear.

Right now the scripted platform keeps its recorded boxes in a public container, and tests reach into it directly: they read its size, its front and back, index into it, and clear it between steps. The main-window fixture has a helper, boxesMentioning, that counts box texts containing a file name. Its comment admits the weakness: it is about the main window's files, and other windows may complain about their own. So the main-window suite knowingly runs with extra boxes from the windows that start-up opens, and nothing notices them.

The cause is that a box is only checked when a test thinks to check it. With a bare container there is no way to tell whether a test looked. I want the platform to own that knowledge. Reading boxes goes through the platform, and clearing goes through a platform call too. At teardown the shared GUI fixture asks the platform to confirm that everything recorded was used. That teardown hook lives in the base fixture, so every suite gets it at once. Probably reading through boxTexts or the accessor counts as looking. That would explain why boxesMentioning can no longer be const: asking for the texts now has a side effect on the platform's bookkeeping.

I prefer this to a per-test "expect no boxes" assertion. Such an assertion has to be remembered in every test, which is how the current gap arose. It also cannot tell a box that was inspected from one that slipped by. Teardown enforcement is uniform, and it still lets a test examine the boxes it expects in whatever way fits.

The tricky part is the existing suites that currently pass only because boxes go unread. In the main-window suite, start() has to lay down the advanced window's catalogues before creating the form, so the window opened at start-up does not complain. The fixture gets a small helper that writes a minimal sound list and a minimal band-lock list into the temporary folder. With that in place, the "other windows" excuse in the comment goes away. The script generator suite has tests that trigger the missing-AMR box and never said so. They now have to assert the expected box texts explicitly, for example two of them in the row-order test and in the open-dialog test, and one in the reset test. The file-change suite has a languages case that shows the ".t9" complaint. It needs an assertion on that error text. Every call site that used the container directly moves to the accessor or the clear call. That touches the advanced-window, band-lock, file-change and script-generator tests as well as this one.

Edge cases need care. A test that fails early with ASSERT may leave boxes unread. Teardown will then add a second failure, which is noise but not wrong. Tests that loop and recreate windows, like the band-lock shapes test, check emptiness through the accessor each time, and that should count as looking. Tests that clear boxes mid-way are deliberately discarding them, so clearing must count as accounted for. Otherwise those tests would fail for a choice they made on purpose.

What the tests should pin down: MissingModelCatalogueShowsTheErrorBox still sees exactly the model-catalogue error, and nothing about customize.xml. The new catalogues must not add or remove boxes in the main-window error tests. Each suite must now run clean under the teardown check, with every box it causes named in an assertion.